Several source files no longer match the project's formatter settings. Long expressions are broken in odd places, some short lines are split when they would fit on one line, and single-line function bodies do not follow the configured style. Reformat the files so that running the formatter over them changes nothing, with no change in behaviour. Clean formatting keeps future reviews limited to real edits.

In this file, three places break the formatter's rules. The line that computes `hasExtension` in `FindProgram` runs past the column limit. The `folderExists` expression in `MissingProgram` hangs its conditional awkwardly off the `is_directory` call. The `is_regular_file`/`access` check in `WinExec` is split even though it fits on one line. The other files have the same issues: short functions such as `DriverCommands`, `PrinterCommands` and `Utf8` written on a single line, long `printf` calls, and adjacent string literals in a test table that the formatter wants on separate lines. I'll apply the formatter's output as-is rather than hand-tune the layout. Otherwise the next formatting run would undo any manual choices.

This is purely a layout change. Every token stays the same and appears in the same order, so the logic of `FindProgram`, `MissingProgram` and `WinExec` cannot change. That includes the `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` choice and the `ERROR_BAD_FORMAT` return. The split string literals in the code-page tests still concatenate to the same bytes, so the expected outputs are unchanged. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change across the touched files. Other files in the project probably need the same pass.